Geometry nodes ignore the draw statistics' colouring mode today. When a statistics display mode other than normal is selected, every node still draws its primitive sets through display lists as usual, so the statistics overlay shows nothing. In such a mode, the nodes should hand their sets to the statistics instead of drawing them, and the statistics should draw them in their report colours. Nodes with per-pass variants should be reported only once, in pass 0. Normal mode must behave exactly as before. This matters because the statistics view is useless while geometry ignores it.

At present drawPrimitiveSets makes the node face the viewer if its material needs that. Then it goes straight to the variant logic and draws the sets. A comment there says the draw statistics have no display yet, so nothing is reported. In any mode the sets reach the draw interface and their display lists are called. I want the node to ask cHcDrawStatistics::getIt() for its colouring mode first. If the mode is not DISPLAY_NORMAL, the node calls beginDrawNode(this), passes its sets to drawModifiedPrimitiveSet, and returns without drawing anything normally.

I could have pushed the statistics check down into the draw interface. That would not handle the variant case correctly, though. A node with kPerPassVariants carries one set per pass, so reporting every set, or reporting set 0 in every pass, would count the node more than once. So the check belongs in the node. Per-pass variants report only set 0, only when mCurrentPass is 0, and only when mPrimitiveSetCount is above zero so an empty node does not index past its sets. Plain nodes report every set. The viewer-facing call stays ahead of the check, because the statistics strips probably need the same transform.

The test should use a node with two sets and four cases. In DISPLAY_NORMAL, mStripsDrawn must not move and two GXCallDisplayList calls must be recorded. In DISPLAY_ROOMS with no flags, two strips are drawn and no display list is called. With per-pass variants, pass 0 gives one strip and pass 1 gives none. Every strip should open with GXBegin(152, 0, 3), a single triangle, and send three GXColor4u8 calls in the key-0 colour (69, 38, 73, 255). So the colour count must equal three times the strip count. The test must also reset the colouring mode to normal at the end, because the statistics object is a singleton and other tests would otherwise inherit the mode.

The three vertices per strip come from how the statistics build their strips. That is an assumption about the fixture's sets that I still need to confirm against addSets. I will add the draw_statistics include to the node source and to the test.